The byte-layout tests, and the buffer, part-writer and save tests next to them, have grown slow to read. Header comments run long. Several checks cover the same ground twice: a failed read is probed three ways, a dropped empty record is checked both by existence and by count, and a whole serialisation test repeats what the buffer tests already exercise. I want these files trimmed so that each behaviour is pinned once, in a short and plain form. Every malformed-record row, every cut and every parsing rule must still be checked. Reviewers should be able to see at a glance what each test guards.

The layout file opens with a five-line comment that lists its parts, one of which is dataset serialisation. Most of the file is a table-driven test that runs each malformed record or document through the section parser, the file reader and the buffer reader. After a file read fails, it checks three things: `TOVADLL_GET_NUM_ENTRIES` on the global header returns `TOVA_OK` and gives a count of 0, and `TOVADLL_SET_CURDATASET(h, 0)` gives `TOVA_ERR_DATASET`. That is four lines to say one thing, that a failed read leaves nothing behind. Asking whether the global header's 0x0100 entry reads back as empty bytes through the existing `EntryData` helper says the same thing in one line. I still need to confirm that `EntryData` gives an empty `Bytes` for a missing entry and not a failure, because the row's meaning depends on that. `NumDatasets(h)` is already compared with `row.datasets` just above, so the dataset check that goes away is covered there.

In the test for repeated identifiers and empty records, the 6-byte record 0x0203 is checked twice. `TOVADLL_EXIST_ENTRY` must return the biased no-entry code, and the data header must hold exactly 2 entries. The count already pins the drop, since two entries are expected and the first-wins and last-wins checks name both of them. I drop the existence call and move its meaning into a comment on the count.

`FullAndPerDatasetFormsAreTheRecordsBackToBack` builds three `CTOVASection`s by hand. It then compares `format::DatasetByteCount` and `format::WriteDataset` against expected bytes for both forms, checks that nothing is written past the dataset, and checks that a buffer one byte short yields 0. It belongs to the serialisation layer, not to reading layout. The buffer tests write and read datasets through the public calls, so the removal is probably safe. Still, before I delete it I need to check that both forms, the no-overrun guard and the short-buffer refusal are each still reached somewhere. The header comment loses its mention of serialisation to match.

`OneSectionSink::Begin` is four lines that set `take` and return `Code::kOk`. A single-line body with a comma expression does the same work. Assignment binds tighter than the comma operator, so `take` gets `parse` and the function returns `kOk`. Behaviour stays the same.

The other files get the same treatment. The buffer-test header becomes shorter, and the memory-document round-trip test is removed along with the null-pointer read checks at the end of the empty-document test. The part-writer header shrinks, and its scaled-limit worked example is removed, since the every-cut-position test already covers every cut. The save cases stop using `std::function` lambdas and become plain data rows with an enum kind, read by one opener function, so `<functional>` is no longer needed. Each of these removals needs the same check: the behaviour it guarded is still asserted somewhere.

There is nothing new to test. The risk is losing coverage without noticing. After trimming, the suite must still compile. Every malformed-row code must still be checked in all three readers, the dropped empty record must still show up as a count of 2, and a failed file read must still leave an empty global header.